The SMTP port box in the mail settings dialog rejects valid high ports. Anything above 32767, such as 65535, is refused with "The SmtpPort number must be numeric", which is wrong because the text is a number. Negative numbers, meanwhile, are accepted and stored. The box should accept every real port, 1 to 65535, plus 0 for the mail library's default. Out-of-range numbers should be refused with a message that states the allowed range.

Today `portNumber` trims the text and scans a leading number. It refuses text that is not entirely a number, floors the value, and then accepts only -32768 to 32767, because `Settings::SmtpPort` is a `qint16`. Any refusal leads `cmdOK_Click` to show the "must be numeric" box. So the limit comes from the storage type, not from what a port can be. The fix is to widen `SmtpPort` to `qint32` and check 0 to 65535. Only clamping to 16 bits would still lose the upper half of the port range. I also want two distinct refusals. Non-numeric text keeps the existing "numeric" message. An out-of-range value such as 65536 or -1 gets "The SmtpPort number must be from 1 to 65535, or 0 for the default". To do this, `portNumber` returns the reason for a refusal alongside the optional port. On refusal the old value stays and the dialog still accepts. The code that reads and writes the settings probably assumes 16 bits, so it needs a look. The round-trip test should store 65535 so a narrow field would fail.

The table test should cover the accepted edges: 0, 65535, a fraction ("25.9" stores 25) and padded text. It should also cover each refusal with its exact message: "abc", "25x", 65536, 99999 and -1. Each refusal must leave the prior 587 unchanged. The box count needs an ASSERT before indexing `boxes[0]`. A SCOPED_TRACE on each case's text makes failures readable.